The fuzz harnesses' scratch folder is moving into memory (/dev/shm) so the configuration's synced saves stop dominating each run. The archive-unpacking harness must keep writing unpacked files to disk, because an archive that inflates without bound must not eat the RAM other processes on the machine need.

Right now this harness's LLVMFuzzerInitialize takes a fresh "tmp" folder from FreshDir, points TMPDIR at it, ignores SIGXFSZ, and sets a file-size rlimit of 256u << 20. That folder sits under ScratchDir, which used to be on disk. ScratchDir now prefers /dev/shm when it exists, because the safe save syncs every file it writes, and on a disk that costs more than the rest of an input's run. The rlimit caps each single file, but not how many files an archive unpacks. In memory, the total could starve the rest of the machine.

FreshDir now takes an onDisk flag that places the folder under DiskScratchDir. Both scratch folders are removed at exit. I don't want to move everything back to disk, since that would bring back the sync cost for the other harnesses. I don't want to add a separate cap on total size either. So this harness only needs to pass true and update its comment. A test should confirm that TMPDIR resolves under temp_directory_path and not under /dev/shm.